Exporting while a recording is running can hang. When the host stops calling processBlock (transport stopped in some hosts, the plug-in bypassed, a render finished), the export never gets its outcome and the recording never closes. Every export should report its outcome within a second, whether blocks arrive steadily, with long pauses, or not at all. The file should hold exactly the frames of the closed take, with no torn frame. The recorder must keep working normally once blocks resume. This matters because users export at exactly the moments hosts tend to go quiet.

Today an export that finds a recording in progress asks the audio side to stop it and then waits for that stop to be taken. The only place that takes it is processBlock. If the host runs no blocks, nothing ever acts on the request and the export waits with no end. The existing tests in this fixture drive blocks by hand right after each command, so this never shows up. That includes the loop that plays prepare against export and counts accepted against refused exports.

The fix I intend is for the export job to close the recording itself when blocks do not come, and to do it between two blocks, never inside one. I prefer this to a timeout that gives up and reports failure. A user who presses export on a stopped transport has a perfectly good take and should get it. Another option is to hand the stop to some other thread that fakes a block, but that would write frames the host never sent. The hard part is the handover. The job and the audio thread can both reach for the recording at the same moment. Exactly one of them must close it, at the end of a complete block, and the take length must agree with what gets written. The details of that handover still need a careful look in the recorder code.

The first test checks the plain case. I start a recording, feed one block of 2000 frames at 0.4, and then export with no further blocks. The outcome must arrive within 1000 ms with an empty error string. The recording must be off afterwards. The file must hold 2000 frames, and frame 1000 must sit within 1e-7 of 0.4. After that I record again, feed 300 frames, stop, and run one more block, and the last take must be 300 long. That shows the job's close left no stale state behind. After the timed wait I pump again with the default limit, so that a late outcome cannot land after the fixture is gone.

The second test is the race. A thread runs blocks of 1 to 256 frames at a constant 0.25. Between blocks it pauses for 0 to 2 ms, or about one time in ten for 30 to 89 ms, which is far longer than any polling the job might do. Over 25 rounds I start a recording, wait a random 0 to 14 ms, and export. In every third round the host also goes silent before the export starts. Each round must finish in under a second with no error. The written frame count must be at least one and equal lastTakeLength(). Every frame must equal the level times edgeGain, so a frame written half by the job and half by a block shows up as a mismatch.

I collect failures in a string array instead of asserting inside the loop. That way one bad round does not leave the audio thread running; the loop always ends, the running flag is cleared, and the async thread is joined before the check. The test is also meant to run under ThreadSanitizer. Because the job may now touch the recording from its own thread, any unsynchronised access should be reported there even when the numbers happen to come out right.

Apart from these tests, the recorder and export job need the self-close path, with a clear rule for who closes the recording when a block and the job meet. The recorder must also accept a fresh record command afterwards as if a block had done the stop.